Copying a row from one dataset into a record being inserted in another currently goes through QVariant for every field. Each value is converted and reconverted, which wastes time and memory for large text and byte cells. When the two columns are held the same way, the stored value should be copied directly, without conversion.

Today RowStore lets me set cells only from plain values: setInt, setFloat, setRaw. So any cell-to-cell copy has to read the source through value() as a QVariant and then write it back into the target. For text and bytes that means allocating a QString or QByteArray in between. I want a RowStore method that copies one cell from another store. The caller has to guarantee that both columns use the same storage, which is what StoredAlike checks. Under that guarantee the copy needs only three cases. A null source becomes a null target. Text and Bytes cells go through rawAt into setRaw, so the target gets its own copy of the data rather than a pointer into the source. Every other storage kind copies the cells entry of m_columns directly and then marks the cell not null.

There is no conversion and no type check here, so calling it on columns that are not alike would quietly store data the target can't read correctly. The header comment has to state that precondition. Callers should probably check StoredAlike before using it, the way QueryDataSet::copyFieldValue checks it before taking the direct path.

Tests should cover:
- a null cell stays null after the copy;
- text and bytes, including empty ones, copy with the same contents;
- integer, float, date and time cells come through bit for bit;
- the copied text no longer depends on the source store once it is copied.